When the system's time zone changes while the program runs, the schedule only notices it on the window's clock tick, or after waking from its capped 20-second sleep. A hidden program therefore wakes every 20 seconds for nothing and can still be late or early after a zone change. Wanted: the runner reacts at once to another time zone, and otherwise sleeps exactly until the next due entry or chime.

Today Arm always caps the alarm at LongestSleep, which is 20 s. The alarm's ClockSet signal catches a set wall clock, but not a changed time zone, because the zone moves the local time without touching the real-time clock. The cap is the fallback that makes a hidden runner look at the clock again. NoticeClock also helps, but it only runs with the window's clock tick. The cost is constant wakeups, and the fix is still coarse. I want a watcher owned by the runner, FZone, that signals Changed when the zone changes. The runner answers with Tick() if it is Running(), and that Tick re-arms from the new local time. With that in place the cap can go. Arm hands MsecsUntil(now, due) to the alarm directly. When due is infinite, meaning nothing is active, it disarms and sets FArmedFor to kNever, because a plan change arms it again.

Clock also needs a ZoneChanged() that makes the C library reread the zone and invalidates the offset cache. Otherwise Tick would still compute times in the old zone. Whatever else uses LongestSleep needs a look. The header comments on NoticeClock and the class should say how the hidden runner learns of clock and zone changes. A test should run the runner with TZ pointing at a zone file of its own, replace that file with another zone, and check that the runner re-arms for the next full hour in the new zone.